When a replay reaches a class-deleted record, it currently does nothing. The deleted class's pieces stay on the board, and the class slot keeps showing whichever class holds it now. Pieces of a class deleted later in the history therefore appear during playback with the wrong symbol. The replay should show those pieces with the symbol their class had until the deletion. At the deletion it should take them off, and the slot should then show what it held next.

Today play_history_record answers code_class_deleted with replay_step::next and changes nothing. The slot's symbol is the one it holds at the end of the game, yet a deleted class keeps its owner, hidden symbol and name until a new class takes the slot. Only its display symbol is lost, and the deletion record still holds it as former_symbol. I'll scan the shown part of the history once, after the fast forward. For each slot's first deletion I put the recorded symbol back. For every deletion I record which symbol the slot takes after it: the next deletion's former symbol, or, failing that, the current class's symbol. A lookup by mark exposes this, and it falls back to the current symbol when no entry matches.

The render step for code 10 frees the class's pieces and sets the slot symbol from that lookup. It redraws only if something was freed, then goes on to the next record. Slots at or past class_array.size() - 1, or below 0, are skipped. replay_end clears the list. Tests should check a deletion's pieces and symbols during playback and that the game is put back afterwards.